A PHP snippet that gives a bare value, such as <? strtoupper('ab')>, can end up run twice, so any side effect it has (writing a file, for instance) happens twice. Each snippet should run exactly once. It should type what it printed, or its value when it printed nothing.

Today runPhp returns a SnippetRun whose ranToEnd flag records whether the run finished by itself rather than being stopped by the timeout or by overflow. That flag exists so that an earlier run can lead to another run of the same code in a different form to get its value. This second execution is the problem. Only the timing of when to retry could be changed, and no version of it avoids running user code twice.

So I want runPhp to decide up front, using a step that executes nothing. With onlyWhenValid it first asks PHP's syntax check about the code. If the check refuses it, the code is not run, and runPhp returns an empty std::optional. The caller can then run the code once in its other form. The value form wraps the expression with phpValueOpen and phpValueClose. Those note through an ob_start callback whether anything was printed, and call var_export only when nothing was. That is why printf('%05d', 42) types 00042 and not its return value.

Without ranToEnd, SnippetRun has no purpose, so runSnippet returns Output directly and runPhp's std::optional needs the optional header. The tests should pin down several things. A side effect that appends to a file must happen once, with runs() at most one entry. Bare values must still go through var_export. The stopped-snippet test has to let the -l call through to the real process and check the timeout on the last process, because the syntax check now comes first.